A shot's target link is not managed the way its shooter link is. When a shot is copied, assigned or destroyed, the targeted character is never told. It can keep a reference to a shot that no longer exists, or miss the copies that also aim at it. Target links should stay in step through the shot's whole life, as shooter links already do.

Right now cShot registers itself with its shooter. The copy constructor calls AddShot on the other shot's m_pShooter, operator= detaches and re-registers when the shooter differs, and the destructor calls DetachShooter. m_pTarget gets none of this. If CopyShotFields copies the target pointer, which it probably does and I should confirm, the copy aims at a character that has no record of it. A destroyed shot also leaves a stale entry in the target's launched list. That is a dangling pointer, waiting for any later walk over the target's links.

The fix is to copy the shooter pattern exactly. I'll add a DetachTarget that calls m_pTarget->RemoveLaunched(this, kLinkTarget) and then clears the pointer. The copy constructor registers the copy through AddLaunched(this, kLinkTarget). operator= re-links only when the target actually changes, which avoids removing and re-adding the same entry. The destructor detaches both links.

One ordering question needs care. In operator=, the m_pTarget != other.m_pTarget comparison has to run before CopyShotFields overwrites the field, the same way the shooter check does. I still need to check where that copy happens.

Tests should pin down three things. After copying or assigning a shot, the target's launched list holds the new shot. After destruction, the entry is gone. Self-assignment and assigning a shot that has the same target must not leave duplicate entries or drop the link.